The shared test-support header for unit tests and fuzz targets is gaining configuration texts and their refusals alongside the existing helpers. Its opening comment should say so, not "device files as an integrator writes them". Its includes are also out of sorted order and should be tidied.

The header comment at the top lists what unit tests and fuzz targets share: a private QUORVANE_ROOT, the far end of a serial port on a pseudo-terminal, hex text, a time-zone guard, and device files as an integrator writes them. Since the header now offers configuration texts and their refusals, that last item no longer describes it. I reword the comment to match and keep the note that there is no test framework here, so the fuzz targets can use it too. Whatever helpers produce those texts live further down the file or in other files, and I still need to check that they line up with the new wording.

While I'm in the header, I sort the includes. <cstdio> goes after <algorithm>, and "common/unique_fd.h" moves up beside "common/text.h" ahead of the config headers. This changes only the order, so behaviour stays the same, and no test needs to pin it. Building the unit tests and the fuzz targets is enough to confirm nothing depended on the old include order.